Tests can only fake a failing device for sync, and only through process-wide static hooks on DiskFile. Those hooks are global state shared by every thread and every test in the process. A write, positioned write or truncation that fails cannot be simulated at all. We need a way for a test to make any write, sync or truncation of a chosen file fail, and to see which of these operations happened and in what order. The mechanism should be scoped to the objects involved rather than the whole process. Production behaviour must stay as it is.

DiskFile does its own writing today. Write and WriteAt loop over ::write and ::pwrite, retrying on EINTR. Truncate retries ::ftruncate the same way. Sync calls ::fsync and treats EINVAL or EROFS as success. Around Sync sit two static atomic function pointers, set through SetSyncFailureForTesting and SetSyncObserverForTesting, keyed on the path the file was opened with. They cover only sync. Because they are global, a test has to install them and clear them again, and the PassTest's FailingSync even keeps the path in a static member. Nothing can make a write or truncation fail.

I could add one more hook pair for writes. Instead of that, I am moving the mutating operations behind a FileSystem that each DiskFile holds by pointer. The default argument is FileSystem::Default(), so existing `DiskFile file;` call sites keep compiling and keep the real behaviour. The retry loops and the EINVAL/EROFS tolerance probably move into the default implementation.

Each call hands the file system path_ and fd_. A fake can then decide by path and by operation kind, and it can record a log. The move constructor has to carry fileSystem_ along. Reads, locking, opening and Close stay direct, since the hunks leave them alone. The file system must outlive every DiskFile made with it, and the header comment needs to say so.

TuningRun also has to accept a FileSystem so that a run's image and report writes can be faulted. Then the static hooks and their atomics can go. A path() accessor is cheap to expose.

The DiskFile test should check that write, sync, truncate and positioned write each reach the file system in order, with the right path. It should also check that a refused sync or write returns false. A plain DiskFile afterwards must still sync for real. In the PassTest, the error text is matched only as a prefix, because the message may now carry more detail.